The history view only shows the NIOSH-based tiles for the selected range. Users who follow other exposure criteria cannot see them there: the WHO weekly dose, the OSHA doses and the EU daily exposure. The history should show those numbers too, so each user can judge their exposure by the rule that applies to them.

Today HistoryTiles::of builds six StatisticTiles from a services::HistoryRangeStatistics, and cumulativeText gives the line beneath them. Nothing in the header knows about dsp::criteria, so the criteria beyond NIOSH never reach the history view. I'll include dsp/ExposureCriteria.h and add two static helpers rather than growing of() to seven tiles. The WHO weekly dose always covers the last 7 days, whatever range is selected, so it is its own tile built from a percent. Its tooltip has to say it does not depend on the range. The OSHA and EU figures go into one text line built from a summed CriteriaDoses and the range's day count.

The OSHA doses simply add up across the range. The EU L_EX,8h is a per-day figure, so I divide the summed value by the range's days to get an average day. I clamp the divisor with std::max(1, rangeDays) so an empty or zero-day range does not divide by zero, and I label that part "a day". The labels and formatting should come from the shared criteria-text helpers. The caller that places the tile and the line still needs wiring. Tests should check the join order and separator, the zero-day clamp, and that the weekly tile is coloured by dose level.